Calling SetBlend with the blend mode already in force still flushes the current batch, so code that sets the blend mode defensively before each draw splits one batch into many draw calls. Repeating the current mode should keep the batch intact.

Right now gxtkGraphics::SetBlend always calls Flush and then reissues glBlendFunc, even when the requested function is the one already set. I plan to track the mode in force, resetting it in BeginRender where the default premultiplied-alpha function is set. SetBlend will return early when nothing changes. Any value other than 1 maps to the alpha-over mode, so two different "non-additive" values must count as the same mode. The renderer test should check that repeating SetBlend(0) mid-batch leaves primCount growing and drawCalls untouched, and that a real switch to 1 still flushes. The later draw-call counts in that test each move up by one.

In the graphics test DrawingAllocatesNothing, I only give the rotation argument of the DrawImage2 call a name, turn, so the argument is easier to read next to the scale values. The loop still expects one batch with no draw calls and no heap allocations, so its assertions stay the same.